Commands that only read the translation memory still write to it. `memory export` and `memory stats` open it for writing, so they create the file and its folder when none exists, switch the database's journal mode, and can fail on a read-only medium or a full disk. Pointing the tool at another program's SQLite file changes that file's journal mode before the tool refuses it. Reading should leave everything on disk untouched. A missing memory should read as empty, and a foreign or newer database should be refused unchanged. Users also need a way to remove a wrong pair: `memory forget ORIGINAL`, with an optional `--translation`.

Today the `MemoryStore` constructor always calls `MakeFolders` and opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It then sets the page size and runs `PRAGMA journal_mode=WAL` along with the other pragmas. Only after all that does it read `user_version` and refuse a newer schema. The "not a translation memory" check sits even later, inside the `BEGIN IMMEDIATE` block that creates the schema. So a foreign database, or one written by a newer Quorvel, has already been switched to the write-ahead log by the time it is refused. A stats or export run against a path that does not exist leaves a fresh database and folder behind.

The fix has two parts: look before touching, and let callers say they only want to read. I'll give the constructor a `MemoryAccess` argument that defaults to read-write, so existing callers keep their behaviour. In both modes I'll read `user_version` and the count of `sqlite_master` right after opening. The newer-schema and foreign-database refusals then happen before any pragma changes the file. The check inside `BEGIN IMMEDIATE` stays, because another process may create the database between my look and the write lock.

For reading, a missing file must not be created. Instead I open `:memory:` and run the schema there, so every query works against an empty memory. To share that schema text with the creating path, I'll hoist it into a constant. An existing file opens with `SQLITE_OPEN_READONLY`. A WAL database may still fail on the first query when the library cannot create its shared-memory file, as in a read-only folder. For that case I reopen it as a URI with `immutable=1`. I don't make immutable the default: it tells the library the file cannot change, which is only a fair assumption when nobody can write to it. If the first error is `SQLITE_NOTADB` or `SQLITE_CORRUPT`, I rethrow it unchanged. If the fallback also fails, I rethrow the first error, since that is the real cause. The URI needs `%`, `?`, `#`, spaces, control bytes and non-ASCII bytes percent-escaped, or a path containing them would be misread as query parameters.

There are a few edge cases. An existing file with version 0 and no tables is an empty file, so a reader treats it as no memory yet and switches to the in-memory empty store. A read-only store must refuse to write. A `RequireWriting` check with a clear message goes into the `Writer` constructor and into the new `Forget`, backed by a `readOnly_` member. `Forget` deletes by original, and by translation when one is given, regardless of language. A wrong translation is wrong in every language pair it was learnt under. The delete runs in its own `BEGIN IMMEDIATE` transaction, rolls back on any throw, finalizes the statement through a small guard, and returns `sqlite3_changes64`.

Outside this file, the header gains the enum, the new constructor signature and `Forget`. On the CLI side, export and stats open read-only and there is a `memory forget` action. It takes exactly one ORIGINAL, rejects the language options, and rejects `--translation` on any other action.

Tests should check that a foreign database stays byte-identical, keeps journal byte 1 at offset 18, and gets no `-wal` file, in both access modes. A read-only open of a missing path should count zero and create no folder. On a real memory, a read-only store should read its pairs, throw from both `Writer` and `Forget`, and leave the file's bytes unchanged. One more test should open a WAL memory inside a read-only folder, using a child process with a read-only bind mount when running as root and folder permissions otherwise, to exercise the immutable fallback.